Scan passes of moderate length currently bypass the page cache once they exceed a quarter of its capacity. Their pages then don't stay cached for the next pass or for index-driven record reads. Only passes too long for half the cache should bypass it, and the documentation should say so.

Right now a pass that is too long for a quarter of the cache's capacity reads past the page cache through TOrqFile::ReadPlainRun into its own span. Any shorter pass loads its pages into the cache, so the next pass finds them there. The quarter bound is too tight. Passes between a quarter and half of capacity are small enough to stay resident. Keeping them cached also helps the record reads that follow an index answer, because those records then sit next to the table's index pages in the cache. I'm raising the threshold to half the cache's capacity. The comment on the paging override needs to state the new bound and the added benefit.

The comparison itself is probably in the implementation or behind a shared constant, so I still need to check that and change it to match. The span logic stays as it is: CStreamGap, CPassSpan, and skipping pages the cache already holds. A test should confirm that a pass just under half capacity goes into the cache and one just over half bypasses it. Both sides of the exact boundary need checking, whether the comparison is strict or not.